Remembered sign-in passwords sit in plain form in the client's local settings file. I want them kept in the operating system's keychain instead, with existing ones moved there. Where no keychain service runs, the client should keep working as before and tell the user once.

Right now ConfigData hands everything to ConfigFile. setAccountPassword writes the password straight into the settings file. getAccountPassword reads it back right away. removeAccount drops it there. setCurrentMainFile also writes the "currentPassword" key into the main config like any other key. A keychain can only be reached asynchronously, so the synchronous getter cannot give back a keychain value. I'll add requestAccountPassword, which answers later through a sigAccountPassword signal. getAccountPassword stays, but it only reads what the file still holds. The fallback notice also needs a way into QML. The text goes through takePasswordStoreNotice, which returns it once per run and "" otherwise. sigPasswordStoreNotice says the text is ready. I route these through RememberedPasswords rather than teaching ConfigFile about keychains, so the file stays a plain settings store.

Edge cases: the current-password path only goes to the vault when a currentAccount is set, and otherwise still writes the file. The answer must never arrive synchronously, because QML connects after it calls. Tests should run with TARNEX_KEYCHAIN=off. They should check that a load answers later and that the notice is given only once. QML callers that read passwords synchronously still need a look.